Opening a sheet again from inside a cell's action handler (for example from a popup choice) can free the grid and the cell that the handler is still working on. The old sheet should go away without pulling cells out from under a running handler. Outside handlers, the widgets should still be freed promptly.

Today QtSheetWidgets::Release always detaches the grid, then hides the title and panel frames, unparents them and calls deleteLater. The destructor calls Release too, so every teardown is deferred. SheetView::Close is the one caller that runs while a handler may still be working on the sheet's cells, and it already defers freeing the sheet and widgets through a zero-delay QTimer. I want deferral to be an explicit choice. Release gets a deferred flag that defaults to false and deletes the frames directly. Close passes true. Probably only Close needs the deferred path, but the other callers still need a look. I also need to update the header comment.

In cuiGrid::Act, the popup-choice path hands the choice to the owner's cell. If that choice rebuilds the sheets, it can free the owner's cell. So the owner's grid should count as busy for that call: if the grid is no longer attached, skip the call; otherwise hold a Depth on its actDepth_ and alive_. A test should reopen the sheet from inside an action and check several things: the cell's label is still readable afterwards, the new grid differs from the old one, and the old grid is gone or detached at once. It should also check that the old grid disappears once the event loop runs again.